The plot class TgrapheZVT currently owns a run's data: the four channels, the markers, the point count, the acquisition mode and the abscissa choice. This means the measurements of a run cannot exist, be filled or be read without a graph. The acquisition control also has to reach through the graph for pure data, down to a const_cast just to read the spectrum. The graph should draw from a run's data that it does not own, and it should keep only its drawing options. The rendering tests must keep passing unchanged in what they check.

Today TgrapheZVT is default-constructed and carries everything. It has spectro(), longueurOnde(), baseDeTemps() and entreeClavier(), plus ModeAcq, voieAbscisse, Nbre and ListeRepere, next to its drawing flags (oTracePoints, oTraceLigne, avecBeer, quadrillage) and its layout state such as LimiteCourbe and ReticuleTrace. The header says so directly: it owns the four channels and the markers. Apart from a const baseDeTemps(), its channel accessors exist only in non-const form. That is why TAcquisition's const spectro() has to const_cast the graph. Measurement data and presentation are mixed in one object.

I want the run's data in its own object, TdonneesRun. TgrapheZVT takes it by reference through an explicit constructor and does not own it. TAcquisition then gets the data and the graph as separate arguments and reads ModeAcq, voieAbscisse, Nbre and ListeRepere from the data. I considered keeping forwarding accessors on the graph so callers would not move. I decided against it, because that would keep the graph as the route to the data and hide the split. Its only gain would be avoiding edits at every call site. Having callers name the data object makes clear which side each field lives on. Passing by reference rather than holding a copy keeps one source of truth: the acquisition writes, and the graph draws what was written.

Because the graph now holds a reference, lifetime matters. The data must outlive the graph. In this test file's Rendu struct I declare donnees before graphe so it is constructed first and destroyed last, and graphe is built with graphe{donnees}. The same ordering applies to the standalone setup in imageEchelleDeuxDoubleLaMiseEnPage, where a local TdonneesRun comes before the graph. The copy operations on TgrapheZVT are already deleted, so no stray copy can alias a dead reference.

In the tests, every write of pure data moves to the data object. That covers ModeAcq, voieAbscisse, Nbre, ListeRepere, and the channels reached through spectro(), baseDeTemps(), entreeClavier() and longueurOnde(). That includes the XWindow lookups used to find pixel positions. spectreSynthetique takes the data rather than the graph, since it only fills the spectrum channel. Drawing options stay on the graph: oTracePoints, oTraceLigne, avecBeer and quadrillage. So do the layout and reticle state the assertions read, g.LimiteCourbe and g.ReticuleTrace. In tests that touch both, I keep g alongside a new run reference so each statement shows which side it touches.

Elsewhere, TAcquisition's constructor and helpers switch to donnees_. The graph header drops its channel accessors and AjouteRepere, and includes the run-data header in place of the channel and marker headers. Modal dialogs like modeAcqDlg and the scan Balayage need the data passed in too. Every place that builds a TgrapheZVT needs a data object to hand it. Whether any other caller still expects AjouteRepere on the graph needs a look.

What the tests should pin down is that rendering is unchanged by where the data lives. The blue curve should still be at least 7 px at the 520 nm peak, with white 6 px below it. Marks should still be blue discs with a black outline at their time. There should still be no red reticle in spectrum mode. Showing and then hiding the reticle should leave the image intact. Scale 2 should still double the layout. These assertions stay as they are; only the setup changes. If the data or the graph were built in the wrong order, these tests would be the first to misbehave.